The benchmarks, tests and the editor's startup code build string literals in two different ways. Some places use the newer u"..."_s form and others use QStringLiteral, and the build-time path and version macros are wrapped in QStringLiteral. We want one consistent, modern way of writing string literals across the codebase, with the build-time macros converted explicitly.

Today the scan benchmark builds its folder and file names with QStringLiteral("set%1") and QStringLiteral("ride%1.TD4") before calling arg on them. It opens its sink with QStringLiteral("/dev/null") and passes QStringLiteral(RAILWRIGHT_BIN_DIR) to ReadCodeTables. At least one other file in the project already brings in Qt::StringLiterals and uses u"..."_s, so the code currently mixes two styles. For the plain literals I add a file-level using namespace Qt::StringLiterals and switch to u"..."_s, which also yields a QString. The arg calls then work the same way.

The macro is the awkward case. RAILWRIGHT_BIN_DIR is probably a narrow string literal defined at build time. Putting u in front of a macro name doesn't work, and I'd rather not rely on QStringLiteral's token pasting. QString::fromUtf8 converts it explicitly and handles a non-ASCII install path correctly. It costs a conversion at run time, but that happens once per benchmark and not inside the timed loop. The same rewrite applies to the other benchmarks, the CLI test helper and main, where RAILWRIGHT_VERSION is also converted with fromUtf8. Behaviour should not change, so the existing benchmarks and tests only need to build and pass as they do now.